A closed single-contour outline with a coloured frame is grown by the frame's width so that the stroke sits outside the path. When the outline is extremely thin, only a few 16.16 units high or completely flat, this growth stretches the points and handles by an absurd factor and mangles the shape. The growth also carries on when the host refuses to map the shape, and the contour is still rewritten afterwards. Such outlines should convert unchanged. A real hairline, such as 0.01 pt, should still be widened normally.

Today `WidenByFrame` scales the shape and reads its bounds into `from`. It picks an amount from the stroke alignment: half the frame width when centred, the full width when the stroke lies outside. It returns only when that amount is zero. Otherwise it insets a copy of the bounds by minus the amount, maps the shape from the old bounds to the new ones, and rewrites the header's contour count. The map scales each axis by the ratio of new to old extent. With a side three units tall and a centred 4 pt frame, that ratio is in the tens of thousands. For a zero side it is undefined. The return codes of `XTInsetRect` and `XTMapShape` are ignored, so the contour update probably still happens after a map that failed.

I'd rather skip the widening than clamp it. A clamped amount would still give a stroke in the wrong place and distort the handles. Leaving the outline as drawn is the honest fallback. I'll add a guard that tests, for width and height, that side × 1000 is at least side + 2 × amount, with 1000 as a named maximum scale. I'll write it as a negated `>=` so a non-finite value also fails. A zero side fails whenever the amount is positive. I'll pass the truncated `Fx(amount)` so the check matches what the inset really uses. A hair of 0.01 pt (about 655 units) against a 2 pt amount still passes comfortably. Both host calls then get checked, and the function returns before touching the header if either call fails.

A test should install a three-unit-tall outline, a flat one, and one whose map the host is made to refuse, and check that each keeps its bounds and that no contour update is recorded. A 0.01 pt outline should grow by 2 pt on every side and get exactly one update. A whole-document conversion of a thin closed outline should finish with status 0 and keep the outline as it was.